When the merge loop is counting, it classifies each element line it looks at twice. The title step checks whether the line is a line 1 when it decides where to put a title, and then the counting code classifies the same line again. This is wasted work on every line of large inputs. The line should be judged once per line and shared, with identical placement and counts.

In look_at_line, the loop builds a LinePiece for the line and calls substitute_and_place when a title may be placed. That probably reaches substitute_title, which calls is_line1, and that runs classify_element_line. Then, if run->counting is set, the loop calls classify_element_line itself on current.text and current.length. So a counted line that goes through the step is classified twice. I want the step to keep its verdict on the cursor, in judged_line and judged_line1, and the counting check to reuse it through is_element_line1. That function compares judged_line with current.text and classifies only when they differ. I could instead have substitute_title return the verdict. But substitute_title returns a TitlePlacement and may return before it ever classifies the line, so the count would still need a fallback. A memo keyed on the line's pointer handles both cases.

The edge case is a stale memo. If a later line starts at the same address, for example after the buffer is reused between blocks, it would pick up the old verdict. So look_at_line calls forget_judged_line before the step on every line it does not skip, and start_magnitude_cursor clears judged_line too. A test should run counting merges across every block size and feeding mode and check that element_sets and titled match the earlier totals. This matters most where a line takes the counting-only path, or where the step returns before it classifies.